When a command's handler family is registered but does not implement that command's method, the command still gets an action bound to it. Running it goes to a handler that has nothing to run, instead of behaving like a command whose family is not registered at all. Such commands should have no action, so invoking them just prints their help and exits 0, the same as commands of unregistered families. There should also be tests covering end-to-end dispatch: positional arguments and options reaching the handler, exit statuses from handler results, and option errors.

Today `actionsFor` walks the catalogue rows, looks up the `Family` whose name matches `row.family`, and skips the row only when no such family exists. If the family exists, it binds an action that calls `f->run(method, ...)`. The `run` closure built by `family<Handler>` loops over its method table and returns false when it finds no matching name. So a row like `instance-stop` for a family that registers only `Delete` and `List` gets an action. That action only discovers at invocation time that there is nothing to call, and then falls into whatever the `!f->run(...)` branch does. That branch is probably an error path, and it is clearly not the help display a command with no action gets.

The cause is that `Family` exposes only a name and an opaque callable. The table builder cannot ask which methods a family supports without calling it, and calling it means running a handler. I'll give `Family` a `methods` vector of names, filled in `family()` from the same initializer list that builds the method table. That way the two cannot drift apart. In `actionsFor` I'll extend the skip so a row is also skipped when `row.method` is not in `f->methods`, using `std::find`. That needs `<algorithm>`. The `<filesystem>` include there looks unused, so I'll swap it out, though I should confirm nothing else in that file depends on it.

I could instead make the runtime false branch print the command's help. But that duplicates what the CLI already does for commands without an action, and it leaves the action table claiming support that isn't there. Deciding at build time keeps one rule for "not implemented": no action. It also treats a missing method exactly like a missing family. Anything else constructing `Family` by aggregate initialization now has a new member in the middle. Other construction sites probably go through `family()`, but I need to check.

For coverage I want a fixture that drives the real `getCliApp` with a fake family. `FakeInstances` registers only `Delete` and `List`, and each records the method name, `c.Args()`, and `c.Bool("force")` into a global recorder before returning a configurable `Error`. The fixture builds a string-backed UI with colors off. It uses a config repository and plugin context rooted in a temp directory, and it captures the parser's out and err streams separately from the UI output.

The dispatch test should pin down the following. `-f` and `--force` work before or after the positional ID, and the recorder reflects the last call, so after `instances` args are empty and force is false. A later `instance-delete ID3 --force` yields args `ID3` with force true. `instance-stop ID` exits 0 and its parser output starts with the help header `NAME:` followed by `programName()` and ` instance-stop - `. `vpcs`, whose family isn't registered, also exits 0. Neither reaches the handler.

The status test should cover three results. An exit error with status 2 returns 2 and prints nothing to either the UI or the parser's err stream. A plain `makeError("handler broke")` returns 1 with UI output exactly `FAILED\nhandler broke\n\n` and nothing on the parser's err stream. An unknown `--bogus` option returns 1 without reaching the handler, and the parser output contains the usage message about `-bogus` being undefined. Because the recorder is a global pointer, the fixture must set it in the constructor and clear it in the destructor.